Signed payloads from the gateway get altered on their way to the backend and the channels. Today the client decodes the gateway's `signed` object and re-serializes it before forwarding it, both in signed HTTP requests and in the websocket auth messages. Re-serializing changes key order, escapes such as `\/`, and integers too large for a double. A verifier that checks the bytes the gateway issued will refuse these requests. The signed value should be forwarded exactly as the gateway wrote it, with a safe fallback when the raw text can't be trusted.

Right now `SignedEnvelope::decide` takes only the folded `QJsonObject` from `m_api.sign`. It pulls `signed` out as a map. `signedRequest` then hands that map to `client->request` as a `QJsonValue`, and `request` encodes it again with `QJsonDocument` compact output. The websocket services do the same thing: `WSService::onSignReply` builds a `QJsonObject` and runs it through `send`. That round trip loses information. `QJsonObject` sorts its keys, drops escaping choices, and turns a long integer such as the gateway's nonce into a double. So what reaches the verifier no longer matches what the gateway issued. The gateway-side verifier is being tightened to require the issued text verbatim in the carrier, so this mismatch now causes refusals.

The fix is to keep the reply body next to the folded object. `sign` probably returns an `ApiClient::TextReply`, with `folded` and `body` filled by `requestKeepingText`. `decide` gains a `replyText` argument and a `signedText` field. A free helper, `signedValueText`, extracts the raw `signed` member text through `json::memberText`. It trusts that text only if `json::decode` of it equals the decoded value. That guard matters because a malformed or ambiguous body, such as duplicate keys, should not smuggle in bytes that differ from what the error and success checks looked at. When the raw text is unavailable or doesn't match, the helper falls back to compact encoding. Objects and arrays encode through `QJsonDocument`. Scalars encode by wrapping them in a one-element array and slicing off the brackets, since `QJsonDocument` can't encode a bare scalar.

For HTTP, `signedRequest` now calls `requestJsonText`, which sends pre-encoded bytes without re-encoding them. For websockets, `channelAuthMessage` builds the auth frame by string concatenation around the signed text. `WSService` gains `sendText`, and `ResearchWS` switches to the new `decide`. The failure paths stay the same. An `error` key still refuses the reply even when its value is null. A non-object `signed` still yields "Sign failed". One thing to check: `out.text` is set only when the request is ok, so on error the body is empty and the fallback path runs. That is fine because failures return earlier anyway.

Tests should pin down several cases. A `signed` member with out-of-order keys, `\/`, and a 20-digit nonce must be forwarded byte-for-byte in both the HTTP request body and the auth frame. A body whose raw member decodes differently, or is missing, must fall back to compact encoding. Scalar values must produce valid JSON text. A reply containing `"error": null` must still be refused. The gateway verifier should accept the verbatim carrier and reject a re-encoded one.